After a seek, a decoder that takes the flush marker from its queue has no way to tell which seek it belongs to. With quick successive seeks, its work cannot be matched to the right position. The marker should carry the serial of its seek, and that serial should survive the trip through the queue. Packet ownership in the queue and around the marker is also managed by hand and is easy to leak. The queue's peak-bytes figure should mean "most bytes queued since the queue was made", and a flush must not reset it.

Today makeFlushPacket returns a raw AVPacket that the caller must free. Its ten-byte payload holds only the "FLUSH" text and its NUL, so a consumer learns that a seek happened but not which one. PacketQueue keeps raw pointers in a deque and frees them by hand in get, flush and its destructor. It also has an init() that flushes and zeroes mPeakBytes, so the peak counts from that call. I want the marker to carry a uint32_t seek serial in the four bytes after the six-byte text. The payload size stays at ten and a static_assert ties it to the layout. A flushPacketSerial reader goes with it.

The queue stores PacketPtr from ffmpegptr.h, so the destructor and the manual av_packet_free calls go away. makeFlushPacket then returns PacketPtr, null when out of memory. Once init() is gone, the peak is measured over the queue's lifetime. Call sites need updating: the player now puts a serialed marker after flush through a putFlushMarker helper. Any other caller of init() or of the old marker functions probably still needs a look.

In the test, flushMarker should build a marker with a serial wide enough to use more than the low bytes. It should check that the marker is still recognised after passing through a queue and that the same serial comes out. The existing check that short or similar payloads are never mistaken for the marker stays. A new test should put three 100-byte packets, flush, then put a 10-byte one. It should pin bytes at 10 and peakBytes at 300, showing that flush leaves the peak alone.